Anything typed on the command line after the program's name goes straight to QApplication. Qt then acts on its own options, such as -reverse, -style, -stylesheet or -platform, and can change layout, look or backend without anyone meaning to. The program takes no command line, so Qt should only ever see the program's name.

Right now AfxWinMain builds QApplication from the argc and argv it was given, so Qt parses the whole command line and acts on whatever options it finds. The program uses no arguments of its own, so that parsing does nothing useful and can only cause surprises. A user or launcher that passes -reverse or -stylesheet changes the UI, and -platform can change the backend. I want QApplication to receive a one-element argv holding just the program name. I'd rather not strip known Qt flags out of argv, because Qt's list of options changes between versions and I only need the name.

QApplication keeps a reference to the int count, so the count and the array must outlive app. Making appArgc and appArgv static is the simple way to do that. I use argv[0] when argc > 0 and it is non-null. Otherwise I fall back to a static "vizora" buffer, which is writable char and not a string literal. The array ends in nullptr, as argv conventionally does. A test should start the program with -reverse and check that the layout direction stays left-to-right, and should also cover an empty argv.